Choosing run-coded candidates for a block is slow. For each scan, the encoder tries every threshold from 0 up to 256, stepping by the next threshold each time. At every step it rebuilds all the runs from scratch, sorts each run again to find its median, walks the whole block to add up the distortion, and scans the output again to price it. The byte sort also spends more time than it needs on small inputs. Make this search much cheaper. The candidates, rates, distortions and next thresholds must come out exactly as they do today, because the encoder's choices must not change.

Today ZuvoRunPartition walks the 64 scanned values for one threshold. From each start it extends a run while the max−min spread stays within the threshold, up to 16 values. It records the smallest spread that stopped a run as the next threshold, and writes the run's median into out. The cache keeps only a length and a median per start. So the median is reused only when the run length comes out the same; any change means copying the run and calling ZuvoSortBytes again. After that, each caller loops over the 64 values to get the distortion, and ZuvoRunRate scans the partition byte by byte for equal neighbours. All of this is repeated for every threshold step of every candidate scan.

The key fact is that thresholds only grow during one search, so the run from any start can only get longer. That allows the work to be incremental. I will precompute, once per scan, the spread of every stretch of 1 to 16 values from every start, as spread[k][p]. A cut then reads table entries and no longer keeps running min/max. The table is built from a copy padded with 16 zeros; padded entries are never read, because the length is capped at min(16, 64 − p). For each start the cache will keep the length last measured, the run's values kept sorted by insertion (only the newly reached values are inserted), the median, and the sum of |median − value|. That sum fits in 16 bits, since it is at most 16 × 255. Measured lengths start at zero. Spread[0] is zero and the threshold is never negative, so every run reaches at least length one.

The cut can also produce the equal-neighbour mask directly. Bits inside a run are all set. The bit between two runs is set when their medians match; a previous value of −1 keeps the first run from comparing against anything. With that mask, the rate can be computed by jumping across stretches with count-trailing-zeros instead of looping. I put a sentinel at bit 63 so that an unequal stretch stops at the end exactly where the sequential loop stops at 63, and so the shifted mask is never zero while i < 63. The old ZuvoRunRate stays available as a wrapper over the mask. The out argument becomes optional: the 8x8 candidate search needs only the distortion and the mask, while the scaled path still needs the values to rebuild its block for ZuvoDoubledSad.

I considered keeping ZuvoRunPartition's signature and teaching it to accept the cache. I decided against that because the caller-side distortion and rate loops would remain. Instead, ZuvoRunPartition becomes a one-shot call that builds its own cache, and the cache parameter goes away. Any remaining callers that passed a cache still need checking.

For ZuvoSortBytes, the path for inputs up to 256 currently fills a 256-entry histogram and walks it. I will replace that with two stable counting passes by nibble, low then high, using a 256-byte scratch buffer. For larger inputs the histogram stays.

The contract that thresholds must not fall is easy to break silently, so I will document it on the cut. The test should compare the cached cut against a plain greedy model over many kinds of sequences: noise, ramps, steps and repeats. It should check the output, the next threshold, the distortion and the mask, both when stepping by the returned threshold and when taking small random steps. It should also compare the mask-based rate against a sequential model, and the byte sort against std::sort, including sizes around the 256 boundary.